The code search for other-revenue items (kind 21) only reports an item's code and name. Callers that need to price the picked item have no way to get its rate for the patient's room class. They also cannot tell a user who closed the pick list without choosing from a search that found nothing. Both cases come back as plain false. The search should return the chosen item's rates for room classes A through H, with a way to get the rate for a given class letter. It should also make a deliberate cancel visible on every list it shows: doctors, other revenue and diets.

Today searchOtherRevenue asks tbCoOtherRevenue only for OtherRevenueID and OtherRevenue. It does this in two places: the exact-code lookup and the filtered list query. It fills OtherRevenueRecord with just those two fields. The table also has RateA through RateH per room class. Callers that load a package or price a procedure need those rates, so they would have to query the table again themselves. Every list search (searchDoctor, searchOtherRevenue, searchDiet) returns false both when the query finds no rows and when the user closes the list with no pick. A caller can't tell "nothing matched" from "user backed out", and those probably deserve different handling.

For the rates, I'll add RateA to RateH to OtherRevenueRow, defaulting to 0. Both queries will select the same column list. I'll keep that list in one string and substitute it with arg(), so the exact and the filtered query can't drift apart. A small lambda, record, builds an OtherRevenueRow from a RowSet, and both paths use it. Without it the field mapping would be written twice. The rates are read with value().toDouble(), so a NULL rate becomes 0. That fits the header comment, which says 0 where not set. I build the column names from "Rate" plus the letter in a loop over an array of member pointers. Eight near-identical lines could hide a typo.

Callers will usually hold a room-class letter rather than a field name, so I'll add OtherRevenueRow::rate(letter). It trims the letter and accepts exactly one character from 'A' to 'H', indexing into the eight rates. For anything else it returns RateA: empty, lowercase, longer strings, other letters. Lowercase falls back because the check compares against uppercase only. I'll say so in the header comment and leave it that way rather than quietly upper-casing.

For cancellation, I'll add a public bool Cancelled. SearchListing sets it to false on entry, and each of the three list paths sets it to true just before returning false when list.picked() is below zero. So after a call it is true only if a list was shown and closed without a pick. An exact code match, an empty result and a successful pick all leave it false, and the header comment states this. Resetting at the top of SearchListing matters because the object is reused across searches, and a stale true would mislead the next caller. Other kinds dispatched from SearchListing never set it, so for them it simply stays false.

Beyond this file, the header needs the new fields, the rate() declaration and Cancelled. The demo seed should have a tbCoOtherRevenue row with real rates, such as a package under section KV, so the lookup returns something non-zero. The seed also needs a second section entry, so that searching under OtherSectionID stays section-scoped.

Tests should check these things. An exact-code lookup of the seeded package fills all eight rates. rate("B") and rate(" C ") return the matching values, and rate("") or rate("Z") returns RateA. Closing a list without choosing leaves Cancelled true. A following exact match or pick sets it back to false. A search with no matches returns false with Cancelled false.